The lyrics dialog and the export disagree about how big the video frame is. The dialog builds its frame from plain width and height text, while the export takes automatic sizing and the disc's display shape into account. Lyrics laid out in the dialog can therefore land in the wrong place in the rendered video. Both should use exactly the same canvas size for a given profile and source.

Right now `menuStartConverterClick` works out the canvas in two steps. It sets `plan.OutFrameSize` from the profile's size text, lowercased. When `hasAutomaticSize()` is true it replaces that with `AutomaticFrameSize` of the image and the available screen size. Later it passes the parsed text and `DiscDisplayAspect` to `DiscCanvasSize`, so disc frames come out in square pixels. The lyrics side has its own `OutputFrame`, which only parses two integers and never sees the automatic or disc steps. That gap is where the two sizes drift apart.

Rather than copy this logic into the dialog, I want one helper that takes the profile string, the image size and a screen size. It returns the canvas and writes the frame size text into `plan.OutFrameSize` as a side effect. I still resolve the screen service with the `PrimaryScreenInfo` fallback, but I only query `availableSize()` when the profile is automatic and pass an empty `QSize` otherwise. That keeps the screen out of fixed-size profiles. With that in place, `OutputFrame` and its test go away, and `TLRCFrm` takes a ready `QSize` instead of a height string. Its callers need updating to pass the shared canvas. I still compute `discAspect` here, and I need to check what else uses it once the frame no longer does. Tests should pin down three things: fixed, automatic and disc profiles give the same size and text as before, and the lyrics dialog receives exactly the export's canvas.